The value kinds in the calculation code (CalcValueType, CalcPeriod, ChartValueType and the like) are wrapper classes. Callers have to wrap named constants as CalcValueType(CalcValueType::Close) or pass bare ordinals like CalcPeriod(2). That is noisy and easy to get wrong. Callers, including the chart tests, should be able to name a value directly and get type checking.

The test fixture's writeLines helper writes three indicator files for one period: the close, close minus average, and the standard deviation. Today each name has to be wrapped, as in CalcValueType(CalcValueType::Close), because the enumerator is only a raw constant inside the wrapper class. With the value types becoming scoped enums, the enumerator is already a CalcValueType. The helper can then pass CalcValueType::Close, CalcValueType::CloseMinusAverage and CalcValueType::StdDev straight to writeValueFile. Keeping the old wrapping form would still compile, as a cast of a CalcValueType to itself, so this helper need not change along with the type.

The period argument is already typed as CalcPeriod. Tests that call writeLines now pass named periods such as CalcPeriod::Bars20 instead of CalcPeriod(2). The arithmetic stays as it is: close minus average is computed per index, and the values stay whole numbers so the reader's floats are exact. A test should confirm that the band tests still read the same files and draw the same lines.